The Smallest-mode test that checks it fills the budget and beats the frequency pick on demo dialogue uses only the first four banks of the demo document. It should cover the whole demo instead, so the comparison reflects the full dialogue the optimizer really sees.

Today the test gathers texts only from banks 1 to 4. The inner loop's upper bound becomes zero for banks above 4, and the test then sets BankInfo[b].TextCount to 0 for banks 5 through kBankCount. That cuts the document down before RunOptimizer runs, so the optimizer and the frequency baseline both see a trimmed corpus. The comment saying "the first four banks of the demo" records this narrowing. I want the test to use every bank's TextCount and leave the document as FillDemoDocument and TabelleErgaenzen built it. That also drops the comment.

With more text, the budget may fill differently, so the assertions further down may need a look to see whether they still hold. The test should still pin down two things: Smallest mode fills the budget with safe entries, and it beats the frequency pick on the full demo corpus. The other DictionaryBudget test is also adjusting its free-memory labels to the 512/513 edge, probably for the same budget work.